When a program is empty, or an operand is missing (for example a call with nothing between its parentheses, such as ff()), the editor's diagnostic says the function "references undefined [}]". That reads as if "}" were a name the user forgot to define, and it offers no help. The diagnostic should go on to say what is actually empty: the whole program, or an operand or a call's parentheses. It should also say what to write instead, in words that never show "}".

In Document::analyse each Found report, until kMostDiagnostics is reached, becomes a diagnostic. Then session::missingName pulls out the undefined name so that spelling suggestions can be gathered for it. The front end writes an empty operand as "}", so missingName returns "}" and the report goes down the same path as a real missing name. It is probably compared with defined names for a spelling suggestion, which makes no sense for a placeholder. The message itself only ever says "undefined [}]".

I will special-case missing == "}". The loop then appends an explanation to the diagnostic's message and continues, skipping the suggestion logic. For the explanation I will reuse the hint rules from session/report_hints.h. session::hintWords(report, program) already reads the whole text and probably knows the empty-program case. I join its hints with spaces. Those rules read the whole program, so I compute the words once per document and cache them in an optional, rather than once for each "}" diagnostic. If the hints are empty, or they themselves show "[}]", I fall back to a fixed sentence about an operator missing an operand or a call like h() with nothing between its parentheses. That keeps "[}]" out of the added words.

There are two edge cases. One is the empty document, where the report names TOP and the hint should describe an empty program. The other is a call with empty parentheses inside main. Because the words are cached, every "}" diagnostic in the document gets the same text. I accept that, since the hints come from the whole program rather than from the one spot. The tests in Document's run-report cases should pin down both full messages: "" and "main,main\a\ff(),ff\x\x".